When the fiscal record writer is active, a sold item is logged with the caller's raw quantity and price. If the program stops after the printer books the item but before the record is completed, the record can disagree with what the printer holds. Items should be logged with the figures the printer actually booked.

Today TVornECF::VendeItem announces the item to the record writer with nullptr as the sent item. That happens before the driver runs, so the record carries the caller's doubles. The Epson driver, meanwhile, rounds quantity and price into fixed-width fields (7 and 8 digits, with DecimaisQtd and DecimaisPreco decimals). So after a stop between the printer booking the item and the record being completed, the logged quantity, price and total can differ from the printer's. The fix is for each driver to predict the sent item before sending anything. I am adding a separate TVornPrevisaoItem interface, and the Epson class inherits it alongside TVornECFClass. The core reaches it by dynamic_cast, and drivers without it fall back to the old behaviour.

In the Epson .cpp, PreveItemEnviado and VendeItem must build the fields through one shared helper so the two cannot drift apart. The prediction computes TotalCent with Arredonda(). A field that does not fit makes the prediction return false instead of throwing, and VendeItem then raises the real error. A test should check that the predicted Qtd, Preco and casas match the fields VendeItem sends, including the rounding of values that do not divide evenly.